The two generate searches, the joint one and the ordinary one, each finish with the same few steps: if no proposals came out, report "nothing found"; otherwise sort the proposals and report them. Keeping two copies of this risks the two paths drifting apart, for example in sort order or in the status reported for an empty result. The two should share one definition of how a finished search is reported, with no change in behaviour.

Right now RunJointSearch and RunGenerateSearch each end by checking proposals->GlCount() < 1. If it is true, they set GenerateStatus::kNothingFound and return. Otherwise they call GSortItems(true), set GenerateStatus::kProposals and return. The copies match word for word. I'll move them into one small helper in the file's anonymous namespace, placed ahead of RunJointSearch. RunGenerateSearch sits later in the same file, in namespace kova, so it can call the helper too. The helper takes the GenerateOutcome by value and returns it, so each caller hands it over with std::move and returns the result. The fields already set, such as joint, stopped and optimised, pass through untouched. I prefer a plain function to a per-call lambda or a shared exit label because both functions need it and it states plainly what "finished" means.

One thing I have to check: the old code read the local proposals pointer, while the helper reads outcome.proposals. I need to confirm that in both functions outcome.proposals is set to that same list before this point, and is never null at the end. Otherwise the helper would check or sort the wrong list. A test should pin down that an empty result gives kNothingFound and leaves the list unsorted, that a non-empty one gives kProposals with the items in sorted order, and that the stopped flag and summaries survive the move for both searches.